When a run starts with its standard streams closed and /dev/null cannot be opened, for example in a chroot or where its mode keeps the user out, the closed descriptors stay free. A file the run opens can then take one of them and receive what is written to a standard stream. That must never happen, even without /dev/null.

Today prepare_process_outputs opens /dev/null for each closed descriptor among 0 to 2 and dups it into place if it lands elsewhere. If that open fails, it simply moves on and leaves the slot empty. The next open in the run then lands on that low number, and writes meant for stdout or stderr go into a target file. The header comment promises the descriptors are open, but that promise only holds when /dev/null is reachable. I'll fall back to open("/", O_PATH | O_DIRECTORY). Such a descriptor can never be an output file, and read or write on it fails with EBADF, just as on a closed stream. If even that fails, I write a message to stderr and _exit(1). The run must not go on with a free slot.

The header comment needs to state this fallback and the status 1. The test should refuse opens of /dev/null through the preload failure library. That library probably needs an __open_2 hook, since fortified builds call it. The test then checks that with 2 or 3 streams closed every target is byte-identical to an open run, while the exit status becomes 1 because writes to the closed streams fail.